The violation monitor uses its own four-value enum to say what a launch's policy means for a path. That duplicates the policy's existing access rule, so every caller has to translate between the two. The path lookup should speak the policy's own rule type directly, with "no entry covers this path" shown as the absence of a rule.

Today `PathLookup` returns a `PathVerdict` with four values: notCovered, readWrite, readOnly and denied. Three of these are the policy's `AccessRule` values under the same names. The fourth, notCovered, only marks a missing entry. Anyone building a lookup from a `PolicyLookup` has to map each rule onto the parallel enum by hand. I'll make the lookup return `std::optional<AccessRule>`, with `std::nullopt` standing for no covering entry. That needs the AccessRule header in this file. I'll also spell out the adapter lambda in the comment so callers know how to wrap `policy.lookup`. I'm not adding another notCovered value to `AccessRule`, because that would leak a monitor-only concept into the policy.

`belongsByPolicy` has to check for an empty optional first and return true, which matches how notCovered behaved before. Then it switches on the rule. denied stays true, readWrite stays false, and readOnly still counts only `file-write` operations. The existing test lambda in `DecidesForExitedProcessesByPolicyOrName` needs an explicit optional return type so its branches agree. It should still show that uncovered paths and denied paths both count toward the session. Any other place that builds a `PathLookup` probably needs the same update.